The text-loading benchmark measures StringLoader at only one file size, 10 MB. It also times the first load of each run together with the rest. A loader that is fine at 10 MB but scales badly on small or very large files would pass unnoticed. The numbers also mix in the cost of faulting in fresh memory, so they do not show the steady state the target is about. I want the benchmark to cover a range of sizes, from about 0.1 MB up to 64 MB, each held to the same under-1.5x target against the least-work loader. It should measure the steady state and report page faults per load, so that memory behaviour is visible.

Today the benchmark has one constant, fileBytes, set to 10 MB. TextFiles builds two files of that size once, and LeastWorkLoader sizes its units buffer from the same constant. leastWork and loaderLoad are registered with BENCHMARK and compared through runWithRatios, using fixed names. The steady-state loops start timing at the very first load. That load allocates or grows buffers and faults their pages in, so the average includes a cost that the steady state should not carry. Nothing in the output shows how much memory traffic each load causes.

The loader is being reworked so that it decodes in smaller pieces and reuses the earlier text's memory. Its behaviour depends on size: 8 KiB pieces, a rule for keeping or dropping the old capacity, and how one piece relates to the read block. One size cannot show whether the reuse pays off at 100 KB or still holds at 64 MB. I want a list of sizes, 100 KB, 1 MB, 10 MB and 64 MB, with each run checked against its own least-work baseline.

Several changes follow from that. TextFiles takes the size and puts it into the file names, so that files of different sizes do not collide. Files are made only when a size is first asked for, and they are kept in a map of unique_ptr so that they are still removed at exit. LeastWorkLoader stores its size. sentEveryLoad takes the size for its bounds: more than fileBytes per load and less than 2 × fileBytes per load. Both benchmark functions take the size as an argument and are registered per size with RegisterBenchmark, named "leastWork/N" and "loaderLoad/N". A ratio entry of 1.5 is pushed for each size. The first-load pair stays a single case, at the third size (10 MB), through a named constant, so that the child process and its check use the right size.

For the steady state, I run two loads before the timed loop, one of each file, so that both have been sent once and the buffers have reached their final size. Those two loads still reach the counting host, so the check has to expect iterations + 2 values, or it would fail spuriously. A mismatch there is how a load that was not sent would be caught.

For memory visibility, getrusage(RUSAGE_SELF) gives minor plus major faults. I read it after warm-up and again after the loop, divide by the iteration count (clamped to at least 1 in case of a skipped run), and put the result in a "faults per load" counter. If a loader builds a new text on every load, it faults in each of that text's pages. This should show up clearly as a count near the text's page count, rather than appearing only as a vague slowdown. Using getrusage requires sys/resource.h. std::max needs algorithm.

Alternatives I considered and rejected: Google Benchmark's Arg/Range would carry the size in state.range(0). But I want readable names that match the ratio strings exactly, and registering each size by name keeps that simple. Keeping the static single TextFiles would not work once several sizes exist. Creating every size eagerly up front would write 64 MB files even when a filter selects one case, so making them lazily is better. What the run must confirm is that every size's ratio is under 1.5, that the sent-count check passes with the +2 offset, and that the loader's faults per load stay near the least-work figure rather than scaling with the text size.